When a retrieval is given a long list of alternative sources and each one fails, working through the list costs far more than it should. The time grows with roughly the square of the list length rather than linearly, so a few thousand fallbacks make a single failing retrieval noticeably slow. Trying the alternatives in order, and failing only when none is left, should stay exactly as it is. The cost of getting through the list should grow with its length, and the benchmark suite should measure this so that a regression shows up.

Today `RetrievingContext` is built from the parsed options and keeps them whole in its `options` member. It also copies `options.alternativeSources` into its own `alternatives_`, which it hands out through `popAlternativeSource`. Every attempt copies the options it works with. Because those options still carry the full vector of alternative source pointers, each of the N attempts copies an N-element vector, and that is where the quadratic cost comes from. `tryNextSource` also reads `options.alternativeSources` directly to decide whether any alternatives exist at all.

The smallest fix that keeps the shape of the code is to let the context own the list and strip it from the options it exposes. I split the incoming options in the constructor by exchanging `alternativeSources` for `std::nullopt` and moving the list into `alternatives_`. This has to happen before the `const options` member is initialised, so I delegate to a private constructor that takes the pair. The other route would be to hunt down every place that copies options per attempt and make it share or move instead. That touches more code and leaves the trap set for the next copy somebody adds.

Once the options no longer hold the list, the check in `tryNextSource` has to ask the context instead. I add `hasAlternatives()`, which takes the lock and reports whether a non-empty list was given. It answers whether any alternatives were given, not whether any remain: it does not look at `nextAlternative_`. Running out of alternatives stays with `popAlternativeSource`, so the fallback logic keeps the same meaning. The header comment on `options` needs to say the alternatives are missing from it. Anything else that reads `context->options.alternativeSources` will now find it empty and probably needs a look; the call sites that copy options per attempt are worth checking for that as well. An empty vector and an absent list both count as "no alternatives", as they did before.

For measurement I add a benchmark, `AlternativesAllFailing`. It uses a provider whose `data` reports a failure straight away, with each instance given a distinct cache key. The retrieval starts from one such source, with N failing alternatives and an `untouch` callback queue, and blocks on a promise until the result arrives. Running it at 1000 and 8000 shows the scaling: an eightfold increase in N should cost about eight times as long, not sixty-four. A functional test should still check that every alternative is tried in order and that the final failure is reported once.